Every call to `ClientAccess::wantActive` wakes the activation thread, even when it cannot act yet because earlier wishes are still queued or a hold is in progress. Bursts of activation requests cause pointless wakeups and lock contention. The activator should be woken only when a wish can actually change what it does next.

Right now `wantActive` records or overwrites the wish in `wishes_` under `activationMutex_`, appends new elements to `wishOrder_`, and then always calls `activationCv_.notify_all()`. As I understand `activationLoop`, it only sleeps when there are no wishes, or while `holds_` is nonzero, and the end of a hold already wakes it. So a wish that arrives when `wishOrder_` is non-empty, or when a hold is active, gives the sleeping thread nothing new. The plan is to compute a `wake` flag under the lock, before emplacing: true only when `wishOrder_` is empty and `holds_` is zero. Then notify only if `wake` is set.

The flag has to be read before insertion, because afterward the queue is never empty. This depends on two things in `activationLoop` and the hold-release path that I still need to check: the wait predicate covers both conditions, and ending a hold really does notify. Otherwise wishes could sit unnoticed. A test should queue several wishes, some under a hold, and confirm that all of them are processed once the hold ends.